The list command test keeps a local copy of the temp folder's path in a variable named `dir`, and it uses that copy only to pass `-C` to each CLI run. The other CLI tests are being cleaned up the same way: one-use aliases and helpers are dropped in favour of using the source directly. This test should do the same and pass `tmp.path()` straight to each run. Nothing it checks should change. It still runs a batch, lists in text and JSON, and confirms the folder is unchanged. The gain is a shorter test that needs no extra name to follow.

Today `ShowsWhatABatchDidAndChangesNothing` creates a `testing::TempFolder`, copies its path into `const std::string dir`, and passes `dir` after `-C` in three `RunCli` calls. The first runs `batch b.csv`. The second runs `list` in text form. The third runs `list --json`. All three use `--scenery-folder upd`. The copy does nothing except stand in for `tmp.path()`. The sibling tests are losing the same kind of indirection: a `Parse` wrapper is being folded into its only caller, and `kBlock` and a `using` for `BytesEqual` are being inlined. So this one is just for consistency and readability.

The plan is to delete `dir` and write `tmp.path()` at each of the three call sites. I could keep a local and give it a better name, but the point is to drop the extra name, and `tmp.path()` already reads clearly. The one thing to check is what `tmp.path()` returns. If it returns a `std::string` by value or by reference, building the `RunCli` argument list from it behaves the same as building it from `dir`. Its signature probably makes that a non-issue, but I'll confirm that it converts into the argument list the same way. The path doesn't change during the test, so calling it three times gives the same value each time.

Nothing else needs to change. `tmp.Write` calls and `testing::Snapshot(tmp)` already take the folder itself, not the path. The test's expectations stay exactly as they are. The status codes must still be 0. The text and JSON outputs must still match the expected listings for the switches and the Orlith and other `.bgl` files. The snapshot taken before listing must still show that `list` changes nothing. The test should pass exactly as it does now.